When a piece handed to the UTF-8 walk's Feed ends with an ill-formed sequence, Feed may still return true. That happens when the bad bytes sit in the look-ahead it holds back. The failure only shows up on a later call. Each Feed should report bad bytes in the piece it was given, so callers learn of the error at the right call.

Today Utf8Walk::Feed converts only up to a limit and keeps the rest in pending_ as look-ahead, which may hold back what follows the last line feed. Convert validates only what it converts, so an ill-formed sequence past the limit stays unseen, and Feed returns true. The error surfaces on some later Feed or on Finish. That breaks the converter's promise that the Feed that receives the bad bytes reports them.

I plan to add a CheckLookahead step after a successful Convert. It scans pending_ from next_, skipping ASCII runs and decoding each sequence. If a sequence only needs more bytes, that is fine, because the next piece may complete a character the piece cut off. If a sequence is ill-formed, it sets errorOffset_ to dropped_ plus the position, clears truncated_, and cuts pending_ there, so the caller's Finish converts everything before it as if the text ended. I prefer this to widening the conversion limit, because converting early would break the context rules. The header comments for Feed need rewording to match.

Tests should feed a piece whose bad bytes sit in the held-back tail and check three things: Feed returns false, ErrorOffset is correct, and the output holds exactly the text before the bad bytes.